Cap charge goes wrong when a player's salary is damaged or near the 32-bit limit. Adding the yearly bonus to the salary can wrap around to a large negative number. That corrupts team payroll and cap figures. The charge should saturate at the largest representable value instead.

Get_Cap_Charge reads the salary from player.Vital_Stats[VITAL_SALARY]. It adds Get_Player_Vital_Stat(team, slot, VITAL_BONUS_PER_YEAR) to it in int32_t arithmetic. A salary near INT32_MAX plus any positive bonus overflows. In practice the result wraps to a huge negative charge. I do the sum in 64 bits by widening the salary before the add. Then I pass it through Clamp_To_Int32, which the finance code already uses for the same purpose. I prefer this to rejecting or repairing the salary here, because it keeps the charge monotonic and local to this one computation.

The later comparison still uses the raw salary, and that is unaffected. A test should set the salary to INT32_MAX, or just below it, with a positive bonus per year. It should expect the charge to equal INT32_MAX rather than a negative value. Ordinary salaries should keep the same charge as before.